The end-to-end data centre tests keep their checking helpers private to one test file: building a station frame, checking that an acknowledgement matches byte for byte with a current send time, counting rows in either database, running stationsim, queuing a downlink command, and the start-up assertion. We now want end-to-end tests over the serial line as well, and they need exactly the same checks. Make these helpers shared, so every end-to-end suite judges acknowledgements and stored rows the same way, and so the existing TCP tests keep passing unchanged.

Right now this test file opens an anonymous namespace and defines its own helpers. Body puts a serial and the local time in front of the element text. Frame encodes an uplink frame for a station, with a default password of "B7E2" and a default centre of "01". Seconds turns a CalendarTime into a time_t through mktime. ExpectAcknowledgementOf requires a 45-byte reply and reads the twelve send-time digits starting at offset 28. It rebuilds the expected acknowledgement with BuildAcknowledgement, compares the two as hex text, and accepts a send time up to 60 seconds from now. Query and Count read rows through storage::CAdoDB. RunStationsim uses popen on STATIONSIM_PROGRAM and returns its exit status. QueueCommand writes a built command into SendCommandInfo and retries for up to 10 seconds while the database is still being created. START_CENTRE asserts that the process started and prints its output if it did not.

The reason to move them is the serial work going on elsewhere. stationsim is learning to drive a serial device. RtuProcess now writes the [COMM] section from settings instead of always writing MODE=0, and it gains WaitForOutput. StationLink can now attach a plain file descriptor and use read and write on it. A serial test will most likely sit in its own file, and it will need the same acknowledgement check, the same row counts, the same command queuing and the same stationsim runner. If I copied the helpers, two versions of the acknowledgement check could drift apart, and that check is the core of what these tests prove. So I am putting them in a shared header in the e2e test directory and including it here, next to RtuProcess.h.

I am keeping the names and signatures as they are, so none of the existing call sites change. Number and EncipherRegistration stay local because only this file uses them. The START_CENTRE macro goes with the helpers, since any suite that starts a centre needs the same failure message. Because the header will be included by more than one test translation unit, its non-template functions need inline or internal linkage to avoid duplicate symbol errors at link time. I still have to pick one. QueueCommand uses ASSERT macros inside a void function, and that keeps working in the header. RunStationsim depends on the STATIONSIM_PROGRAM definition, so every target that includes the header has to define it. I also need to check that the build passes it to any new serial test target.

The header must bring its own includes: the codec for BuildAcknowledgement and BuildCommandFrame, the simulator encoding functions, CAdoDB, chrono and thread for the retry loop, and the POSIX headers needed for popen and WIFEXITED. After the move, some includes in this file may no longer be needed, but removing them is optional. The using declarations this file relies on, such as Rows, the chrono literals and the rtu namespaces, also need to be available inside the header. Otherwise its bodies will not compile in a file that does not already set them up.

One edge case is the time check. ExpectAcknowledgementOf compares against LocalNow with a 60-second tolerance, and mktime is called with tm_isdst = -1. Serial runs may be slower, but the tolerance stays the same, so behaviour does not change here.

For tests, the current suite is the guard. Every TEST in this file should compile against the header and pass exactly as before, including the stationsim load test and the queued-command test. That shows the move changed no behaviour. The serial suite that follows should use these same helpers rather than defining its own.